Every place that reads or writes settings repeats the "Korvel"/"TX48" names by hand. If one copy drifts, values land in a different store. The settings location should be defined once at application setup, and everything, tests included, should use that store.

Right now each caller builds its own QSettings from the literal pair "Korvel" and "TX48". That covers fillForm and fillInputNames here, the window constructor and destructor that persist geometry, the last-used-port handling, the namesStore helper in the names code, and the tests that clear or seed settings. The identity is copied in many places with nothing tying the copies together. I want the organization and application names set once on the application at startup, so a plain default-constructed QSettings resolves to the same store everywhere. The namesStore helper then adds nothing and can go.

The main catch is ordering. A default QSettings only works if those names are set before the first settings object is created. So the tests must run the same application setup as the real program before they clear settings in init. I also need to check that the names set at startup match the old pair exactly, so existing users still find their stored window geometry, port and names. The setting keys themselves do not change. The tests should confirm that geometry and status names still round-trip through the default store. While the shared setup function is being added, they should also check how it sets library paths for plugins.